Tables in rich text need the mouse pointer to show the desktop's split-columns and split-rows shapes when it rests on a beam between columns or rows. Today those cursor ids have no shape and fall back to the arrow, so users cannot tell where they can split. The sheet's cursor-shape test should cover both.

SheetCursorShape maps each sheet cursor id to a Qt shape, such as crTextorNoDrop to Qt::ForbiddenCursor, and returns Qt::ArrowCursor for any id it does not know. The table's interactive header declares crTableColumnsBeam and crTableRowsBeam for the beam the table's caret lies on. Nothing maps them yet, so a pointer over a beam would probably show a plain arrow. I add two cases next to the textor ones, using Qt::SplitHCursor for columns and Qt::SplitVCursor for rows, since those are the desktop's own splitter cursors. I use them rather than a resize shape like SizeHorCursor because this is about splitting, not resizing.

The mapping file then has to include diTableInteractive.h so the ids are visible, and the test file needs the same include. In the test, EachCursorIdHasItsShape gets both pairs added to its table. That pins the exact shape for each id and catches a regression to the arrow default or a swap of the horizontal and vertical shapes.